The tray menu's version entry cannot show the About box modally. The platform layer has no way to open it and wait until the user closes it. The entry should pop up the About window, block until it is dismissed, and behave the same under the fake toolkit so tests can drive it.

The Toolkit interface can show message boxes and popup menus, and QtToolkit already holds a beforeModal_ callback that WindowViews sets so it can render pending state before something modal runs. Nothing lets Form2's pulldown2_Version_view_Click hand the About box over to the toolkit. QtToolkit does not own the About view, and that view lives in WindowViews next to the bar and dialog views. So I am mirroring SetBeforeModal with a SetShowAbout callback. WindowViews supplies a lambda that renders about_ and calls exec(). ShowAboutBoxModal runs beforeModal_ first and then showAbout_, and it skips either one if it is unset.

The pure virtual ShowAboutBoxModal in Toolkit has to be implemented everywhere. FakeToolkit gets a counter and a whileAboutShown hook, which stands in for the user acting while the box is up. A test should check that about_ is visible only while the toolkit call runs, and that it is hidden again after the call returns.